The signal-shape demonstration's coupling rules for T, τ1 and τ2 are written only inside the plot widget's slider handlers. Code that drives or checks the sliders from outside cannot ask whether a value would be accepted, so it can disagree with the plot. Those rules should be available from one place.

Right now fieldDependenceFuncDynamic writes each rule as an inline condition. periodValueChanged takes v only if v ≥ tau1. tau1ValueChanged requires v ≤ period, v ≥ tau2, and not both v and tau2 zero. tau2ValueChanged requires v ≤ tau1 and v ≥ 0, with a comment explaining why a negative top is refused. The demonstration registry now needs the same tests. It wants a per-parameter accepts callback so that it can report whether a slider step would take effect. Copying the conditions there would let the two drift apart, so I am putting them in the shape namespace beside the reference constants as acceptsPeriod, acceptsTau1 and acceptsTau2. Their arguments are ints for the candidate value and doubles for the other parameters, so the widget can pass signal fields and the registry can pass slider values. The negative-top comment moves with the τ2 rule.

The widget handlers then call these helpers. Their behaviour does not change: they still emit the stored value whether or not the value was accepted. A test should pin down the edges. τ1 equal to T or to τ2 is accepted. τ1 = τ2 = 0 is refused. τ2 = −1 is refused. T below τ1 is refused.